When pictures are named on the command line or dropped in, each one is decoded only when its pane's open command runs, one after the other, and only after the window has been built. Startup feels slow. Both pictures should start decoding as soon as their paths are known, overlapping window construction and each other. Bad files must still get the usual report.

Right now openFiles walks at most two paths and calls openFile for each. That runs the pane's open command as if its dialog had returned the path, and step 112 of openInto decodes synchronously through loadShown on CommonDialog1.fileName(). Nothing starts until the queued call in main fires after form.show(), and the second picture waits for the first. I want main to start background loads for the first two command-line files before Form1 is even constructed, and to pass them into an openFiles overload. The plain openFiles, used for drops, builds its own loads and forwards to that overload. I'm keeping the openInto path rather than bypassing it, so the hourglass, fitting and error reporting all stay the same. openFiles sets a member pointer ahead_ for the length of the loop, and step 112 calls ahead_->take(path) instead of loading inline. Failures inside take then surface through the same guard step.

Edge cases. ahead_ has to be cleared after the loop. Otherwise a later dialog-driven open would use a stale pointer, and in the drop case the loads object would already be destroyed. take must cope with a path it never started, which could happen if the dialog were somehow shown with a different name, probably by loading it synchronously. The startup probe also needs an optional mode that measures until the pictures themselves have painted, not just the window. A test should check that command-line pictures land in panes 1 and 2 and that a bad file still reports the same way.